When dados.json is written by something other than a whole-body save, no dated daily copy gets kept. Journal folds are one such writer. The 30-copy daily history should also be maintained in that case. It needs to work without the caller holding the document's bytes in memory, since the file can run to hundreds of megabytes.

Right now copiarDoDia is called with the bytes being saved and the date. It removes the temporary name and tries plataforma::ligacaoFisica from caminhoDocs() to that name. If that call reports failure, it writes those same bytes durably instead. On success it renames the temporary file over the day's copy. Only guardarDocs drives this, so a dados.json produced by the new fold path never becomes a dated copy. I want a small entry point, manterCopiaDoDia(data). It makes sure pastaCopias() exists, runs copiarDoDia, and then runs podarCopias, matching what the save path probably does.

The fold has no buffer to pass, so I let copiarDoDia take an empty view, detected through bytes.data() being null. When linking fails and no bytes were given, it reads dados.json into a Bloco and writes that. If the read fails it gives up quietly, which keeps failures silent as the header promises.

The caller must stop dados.json from being replaced in the meantime; the comment says so.

Tests should cover three things. The dated copy should appear after this call. The fallback copy taken when linking fails should match dados.json byte for byte. Pruning should still leave 30 copies.